Closed combo boxes do not always come out exactly as tall as the space the form gives them. Depending on the DPI and on how the box draws its borders, they can end up a few pixels too tall or too short. That misaligns them with neighbouring controls, so each box's outer height should match its place exactly.

Today FitComboField reads the window rect and queries CB_GETITEMHEIGHT for the field (wParam -1). It takes the difference as the borders and sets the field to Height minus that, if the result exceeds 2. This assumes the window height is always the field height plus a fixed border amount, and that the current item height accounts for the whole of that difference. Probably neither holds reliably across DPIs and border styles, so one computed step can miss. The box is also never re-measured to check.

I'd rather measure than predict. I start the field at Height less 6, which is the box's borders at 96 dpi. I set it, read the resulting window height and return if it matches. Otherwise I correct the field by the shortfall and try once more. The existing guard stays: I only set a field larger than 2. If two rounds still miss, I leave the box as it is rather than loop. This goes with the form now fitting its client area exactly after a DPI change. A test should check that each combo box's outer height equals its requested Height at several DPIs.